The `fill` helper still names its fill pointer, end bound and writer callback in Italian (`puntatore`, `fino`, `scrivi`), and its comment repeats those names. The codebase is moving its identifiers to English so readers who don't know Italian can follow it. These should read in English, with behaviour unchanged.

The `fill` template takes the grid, a fill pointer by reference, an exclusive end bound and a callback. It runs a do-while, so it always writes the cell at the pointer once, even when the pointer already stands at or past the bound. Then it keeps going while the pointer is below the bound. That first-cell behaviour is deliberate and documented, and it must survive a rename. So I keep the do-while rather than tidying it into a while loop, which would drop the one-cell write for a record behind the pointer.

I rename `puntatore` to `pointer`, `fino` to `up_to` and `scrivi` to `write`, and update the comment to match. The template parameter `Scrivi` and type names like `Griglia` stay as they are for now. Call sites pass arguments by position, so they probably need no edit, but they still need a look. Existing tests of fill, if any, should still pass. One worth keeping pins the single write when pointer ≥ up_to.